Every guest call in the test harness currently runs under a 50-million-instruction limit, and that limit exists only so that a looping function cannot hang a test. Counting instructions puts a hook on every instruction, which makes ordinary calls roughly half as fast, a cost every test pays just for protection against hangs. I want runaway calls bounded by wall-clock time instead, with a sensible default that tests can change through a setter. Instruction counting should stay available but become opt-in, per call or for the whole guest. A call stopped this way should report how long it was allowed to run.

Today the Guest header sets limit_ to 50'000'000. call_address and start load that into process_->budget() and then pass process_->run's outcome to finish. Any Outcome::Kind::Limit becomes hit_instruction_limit. As a result every call is counted, and CallOutcome::instructions is always filled in. The harness bench comment shows why this matters: counting hooks every instruction, and an unlimited guest is the fast path. Tests pay that price only to avoid hangs, so the safety net and the measuring tool should be separate things.

My plan is a wall-clock limit that a watchdog thread enforces, with a default of 10 seconds in kDefaultTimeLimit. set_time_limit takes a std::chrono::duration<double>, which lets a test pass milliseconds, and it forwards the value to the kernel's limits (set_call_timeout). The watchdog could be built as a periodic check inside the instruction hook, but that would bring the hook back and defeat the purpose. It has to live outside the emulation loop and stop the engine from another thread. When it stops a call, the process reports the same Limit outcome, so I need to tell the two causes apart. I'll replace finish with run(until, limit). run sets the budget, opens a scoped RunLimits::Call around process_->run, and reads limits.out_of_time() before the scope closes. A Limit outcome then sets hit_time_limit or hit_instruction_limit depending on which one fired, and records time_limit in seconds from call_timeout(). describe() will print "stopped after %g seconds". limit_ will default to 0, so only an explicit limit (call_outcome's `limit` or set_instruction_limit) turns counting on, and instructions stays 0 otherwise. The comments at the top of the file, on call_outcome, and on the instructions field need updating to match.

The hard edge case is a stale stop. If the watchdog fires just as a call ends, the stop must not land in the next call. A new, shorter limit also has to take effect immediately, even while the watchdog is sleeping on an older, longer deadline. Both are the job of the Call scope and the limits object. The test should cover them: first set 100 seconds and make one call so the watchdog is running, then drop the limit to 30 ms and spin spin_forever three times. Each spin should stop in under half a second, with hit_time_limit set, hit_instruction_limit clear, and the exact text "stopped after 0.03 seconds". After each spin, 1000 bump calls should all return and advance data_word by 1000, which shows no leftover stop kills them. The test should restore kDefaultTimeLimit at the end. The existing instruction-limit test gains two checks: with no limit, instructions is 0, and with a limit of 10000, the count is nonzero.

The Guest constructor has to call set_time_limit(kDefaultTimeLimit) so that every guest is protected from the start. Callers that depended on counting by default need updating. The fgetc measurement sets an instruction limit explicitly. The harness bench swaps its "unlimited" guest for a "counting" one. That one gets its own engine, probably because an engine keeps its counting hook once it has counted, which would slow every later measurement on the same engine.

Separately, with calls now much cheaper, the uc_reg_read and uc_reg_write for eip on every call become noticeable. In the engine I'll find eip's slot just after the sixteen general registers, verifying it by writing two probe values, and always read it directly, writing it directly when no handler is running. During a run I keep the API write, because a new eip there has to end the translated block.

One more point: time_limit reports the configured timeout, not the time actually spent, so the describe text stays deterministic, which is what the test's exact-string check relies on.